`tabulo-cli print` cannot handle a line without a break of unbounded length. Today it stops with exit status 2 once a line passes the longest line it accepts, because it holds the whole line in memory before laying it out. Printing should instead lay out and write such a line as it arrives, page by page, with memory that stays bounded however much is read. Numbered printing (`print -n`) from standard input must also give exactly the same PDF as printing the same named file, including mixed line breaks and a long last line without a break.

At present print is one of the line-wise subcommands that the line-limit test expects to fail on an endless line. It has a "Print" case running `print --pdf out.pdf` over 300 MB of zero bytes. That case expects the message saying the line "is longer than 268435456 bytes, the longest line taken" and exit status 2. The same test skips itself when the program is built without print. So print reads each whole line into memory, up to that limit, and only then hands it to layout. A line that is never broken is either refused or, below the limit, held in full.

Layout does not need the whole line at once. Wrapped text only needs enough of the line to fill the current page, so print can consume a line in pieces and emit finished pages. I would rather do that than keep the limit, because print is exactly the kind of subcommand that should stream within a line. Once it does, print leaves the line-limit cases. Its skip-when-built-without-print guard goes with it, since only print used it. The comment at the head of that test should say that print's streaming is covered in the print test.

Line numbers complicate this. Numbered output needs the line count before the first page is laid out, probably for the width of the number column. A named file can be read twice, but standard input cannot. Buffering stdin in memory would undo the bounded-memory goal, so I copy it to a temporary file, count it there, and print from it as from a named file. The risk is that the two paths differ. The test must therefore feed the same bytes both ways and require identical pdftotext output. The input should have 120 Japanese lines alternating CR LF and LF, plus a 5000-character last line with no break. That pins the count (the last line is line 121) and the wrapping of a long tail. I also check for "120:日本語の行120" and "121:wwww" directly, so the test cannot pass just because both outputs are equally wrong.

For the memory test I feed `tr '\0' a </dev/zero` into `print --pdf /dev/null` and sample /proc for the running process. I read `rchar` from /proc/pid/io to know how much it has consumed, and `VmHWM` from /proc/pid/status for its peak resident size. I wait until 3,000,000 bytes have been read and record both values. Then I wait for 6,000,000 more bytes and record them again, then kill the process. The wait loop gives up after 3000 tries of 0.1 s each. The test first asserts that at least 6,000,000 bytes really were read in between, so a stalled process cannot pass. It then requires the peak to grow by less than 2000 kB, whereas holding the line would add its 6 MB. Under AddressSanitizer, freed blocks sit in quarantine and look like growth. So I append `quarantine_size_mb=1` to any existing ASAN_OPTIONS rather than replacing them.

Only the line-numbers test, which reads the PDF back, skips when poppler's pdftotext is missing. The memory test writes to /dev/null and needs no poppler. Parsing the four numbers with sscanf needs cstdio, and a failed parse should print the shell output so the cause is visible.